Node records in the project tree cost too much memory. The tree keeps two records per project, and every record allocates on the heap for its page ranges, even though most projects have only one or two. Records should become smaller, and a few page ranges should not need an allocation. Copying, assigning, moving and adding ranges must keep working exactly as they do today, so that large projects stay cheap.

Right now QLPanelNodeData keeps its page ranges in a K2Vector, so every range list sits on the heap. Each record also pays for a vtable pointer because of the virtual destructor. The project file name is held as a full PMString, and the tree build copies it out as a PMString just to measure its byte length in RecordBytes. I plan to move the ranges into a list that stores up to two of them inline and only goes to the heap beyond that. I will also drop the virtual destructor and store the file name as UTF-8 text plus a translatable flag. That is lighter than trimming the whole class around K2Vector, and the accessors PageInfoCount and GetNthPageInfo keep the same meaning. Callers that fill many ranges get a reserve call.

The risky part is the boundary between the inline and heap storage. A copy or an assignment that switches representation can leave ranges stale or shared. A moved-from list must still accept a new value. The test walks counts of 0, 1, 2, 3, 5 and 40, and for the largest count it reserves first. It checks copy construction, and copy assignment over a record that already holds a range. It checks move construction, and move assignment back into the moved-from record. Then it adds one more range to the copy and confirms the original is unchanged, which shows nothing is shared.